A saved window position and size made of extreme integers should not be restored as it is. When the stored geometry is absurd, the program should open at its default place and size, just as it already does for unreadable values.

The settings restore already falls back to the defaults for damaged entries, where text sits in place of a geometry. A rectangle at the far negative corner of the integer range with the largest possible width and height parses cleanly, though. So it probably passes straight through, or breaks arithmetic done on it later, such as edge or centre sums that can overflow int. I want the check to judge whether the geometry is plausible, not only whether it parses, so that extreme values take the same fallback path as garbage.

In settingsPersist_data I add a row next to the damaged-values case, at 96 dpi. It stores QRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) with both trailing values at 0 and expects QRect(0, 0, 1018, 600) back. The test needs <climits>. The existing high-density row, which keeps QRect(10, 10, 1018, 600), should still pass, so ordinary geometries stay as saved.